Two tests of calls made inside a worker notice post a message to the frame's window to check whether the message loop ran during the call. The posted handler writes a flag that lives on the callback's stack. If the message is dispatched only after the callback has returned, it writes to memory that no longer exists. This is undefined behaviour and can make runs flaky. The check should stay valid whenever the message arrives.

In both reentrancy callbacks, the one that reacts to OnErrorMessage with kNotice and the one that reacts to OnOnlineStateChanged going online, a local `bool posted` is captured by reference in the lambda handed to `window_.Later`. After `call()` or `Request(...)` returns, `loopRan` reads the flag. The callback then ends. Nothing guarantees the queued message is dispatched before that. When the loop did not run during the call, which is exactly the case the test wants to catch, the message is probably dispatched later by some pump and writes through a dangling reference.

I'll give the flag shared ownership with `std::make_shared<bool>` and capture that pointer by value. The flag then outlives the callback for as long as the queued lambda needs it, and `loopRan` reads `*posted`. I'll add the `<memory>` include. Trying to drain or cancel the posted message before returning would disturb the very loop behaviour under test, so I won't do that. What the tests assert stays the same. I'll add a short comment on why the flag must outlive the callback.